The main window's menu captions are barely tested: only Project and Edit are checked, and only as exact strings with their ampersands. All four top-level captions should be checked, in menu-bar order, once, without depending on which letter is underlined.

This test collects every action's text and its shortcut in the keyboard help listing. It requires at least 14 actions and checks that keys such as F10, Esc, Del, Alt+H and Ctrl+Tab appear. Elsewhere, the keyboard navigation test compares the Project and Edit menu titles against "&Project" and "&Edit". That ties the captions to the accelerator markup and leaves View and Help unchecked. The Alt+P, Alt+E and F10 key presses there already test the mnemonics, so I am dropping that title comparison. I am putting a caption check here, next to the shortcut listing.

I will walk the actions of f.w().menuBar() rather than look up each QMenu by object name. That way a menu that is missing, extra or out of place also fails. I strip '&' from each text before comparing, so moving the underlined letter does not break the test. A literal "&&" would be mangled by this, but none of the four captions has one. The test should pin down exactly Project, Edit, View and Help, in that order.